The command line shows each catalogued entry's name, path, level and type, but not its size or when it last changed. Users want both in `tree` output and in search results, in plain and `--json` form, with unknown values shown as empty or null. Older catalogues lack these values.

Today the JSON line helper, JsonLine, only offers add for strings and integers plus addNull. Each CLI command that prints a row builds its fields by hand. The catalogue now records SIZE and MODIFIED per row, and both are optional because older catalogues gain the columns as NULL. So every printer would need the same branching: a number or null for SIZE, and the local-time ISO text or null for MODIFIED. I would rather put that once in the helper header, as a chained addDetails for JSON and a detailsText that returns two TAB-separated fields for plain lines. Then tree and search print identical fields. The date text itself should come from the catalogue's modifiedIso rather than be formatted here, so the CLI and the rest of the app agree.

The edge cases are each value missing on its own. In plain output the TAB must still appear, so column positions stay stable. The header needs <optional>. A test should check both keys as null when unknown, and that plain text for a missing size starts with the TAB. It should also check that a known timestamp renders as YYYY-MM-DDTHH:MM:SS in local time.